The history records each section as a separate attempt, with no record of whether it was taken alone or as part of a full test. Students now sit full tests: GRE Verbal, Math and Analytical taken in sequence, with breaks between them. A full test that is interrupted cannot be resumed, because its progress is not saved. Past Results also cannot show a full test as one row or open its score report. The history needs to remember which full test each section belonged to and where each full test stands. Existing histories must upgrade without losing any attempts or journals.

Today the history header describes schema version 5, and `historySchemaVersion` is 5. The tables are attempt, answers, journal, practice and typetally. `AttemptHeader` stores the test kind, test number, scores, time used and the interrupted flag. Nothing links an attempt to any other attempt. That was enough when every section stood alone. Now a full test is a sequence: a stage, a current section, a count of finished sections, the key of the section in progress, and the break time left. None of that has a place to live, so the program cannot resume a sitting after a crash, and Past Results cannot group a sitting's sections.

I plan to bump the schema to 6. I will add a nullable fulltest column to attempt, index it, and add a fulltest table keyed by the full test's id that holds the sitting's state. On the in-memory side, `AttemptHeader` gets a `fulltest` string that is empty for a section taken alone. `HistoryStore` gets four new methods. `writeFullTest` overwrites the sitting's state by id every time. `unfinishedFullTests` lists sittings that have not reached their report, newest first. `fullTestAttempts` returns a sitting's attempts with their answers, in the order they finished. `fullTests` builds `FullTestRow`s for Past Results. Each row holds one attempt id and one shown score per kind, in GRE Verbal, Math, Analytical order, with 0 for a section not taken. The row's finished time is its last section's, in UTC. The state itself is a `FullTestState` from the full-test sequence code. I only forward-declare it here so the header does not depend on that module.

An alternative is to infer full tests by grouping attempts with the same test number that finished close together. That is unreliable, and it cannot store a sitting that is in progress or on a break. The journal table is also the wrong place for this state: a journal belongs to one section, while a sitting's state outlives each of its sections. So the sitting gets its own table, and attempts point to it.

The migration has edge cases. Existing version-5 attempts must keep a fulltest value that is empty or null and read back as an empty string. Journals already on disk must survive the upgrade. `fullTests` must return empty on a history that has none. A sitting with a section not yet taken leaves that kind's attempt as 0. Recording an attempt now has to write its fulltest value, and every attempt reader has to fill the field. The header comment and docs/HISTORY.md need the version 6 description. Outside this file, the history screen gets a second table of full tests that opens the score report, and the screen set learns to start a full test.

The test should build a history, then downgrade it to version 5 by dropping the fulltest table, its index and the column, and resetting user_version. It then reopens the file and checks several things. The upgrade gives no notice. The old attempt is kept with an empty fulltest. The journal is still there. `fullTests` is empty with no error. Then it writes a running sitting and reads it back through `unfinishedFullTests`, comparing the id, start time, time percent and section key. Finally it records a section attempt tied to the sitting and checks that the sitting drops out of the unfinished list once it reaches its report.